The audio output thread prints its state changes (active, suspend, stop, idle) through plain qDebug, along with the thread id. Every run floods the console and logs with these traces. They should stay silent in normal use, but a developer should still be able to turn them on through Qt's logging rules. The rest of the device code needs the same treatment.

Today AudioOutputThread::run logs each QAudio state with an unconditional qDebug, tagged with QThread::currentThreadId(). Nothing in the app filters that output, so it reaches every user's console. In the idle case the code also stops the output and emits sgPlayEnd. That behaviour has to stay exactly as it is; only the logging changes. The decoder, the loop buffer and the device class have the same kind of traces, and I am putting all of them in one category, "lumira.device", so a single QT_LOGGING_RULES entry switches them together.

I declare the category in an anonymous namespace with a QtInfoMsg threshold, and I repeat that declaration in each file rather than adding a shared header. Debug messages are then dropped unless "lumira.device.debug" is enabled, while info and warning messages from the category still get through. Deleting the traces outright would lose them for debugging, and a compile-time flag would force a rebuild to see them. A check should confirm that the state messages appear with the rule set and stay hidden without it, and that sgPlayEnd still fires when the output goes idle.